Several lines in the web binding class run past the column limit that the rest of the project is being held to. These are the `input`, `importCsv` and `output` methods. The wanted outcome is that every line fits the limit, so the formatter check passes and diffs stay readable, with no change in behaviour.

Three methods in this binding each have a single statement that overflows the line. `input` and `output` return a `val` wrapping an `emscripten::typed_memory_view` over a string's bytes. `importCsv` returns `OutcomeOf` applied to `converter_.ImportCsv` with five arguments. The same sweep over the other sources, such as the converter, the printer and the password window, wraps long calls at the same kind of limit. So the cause is probably a tightened column setting in the formatter config rather than anything about this file.

I take the formatter's own choice and do not hand-align the arguments. I break right after the opening parenthesis of `val(` and `OutcomeOf(` and give the inner call one continuation line. This keeps the casts and argument order exactly as they are, and the view still covers `bytes.size()` or `out.size()` bytes. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and the format check should report this file clean.